The archiver library tests (Cab32, SevenZip32 and their siblings) each carry their own copy of the same fixture: a scratch folder with in/a.txt, in/sub/b.bin and an empty in/empty.txt, a quoting helper and the loaded API. They also each repeat an inline loop that damages an archive by flipping bits. These duplicates should be shared, so that tests stay short and consistent and a fix lands once.

Right now the Cab32 fixture derives from ::testing::Test. Its SetUp writes the three sample files, and it defines Q to quote a scratch path and Base for the "in/" folder. It holds Api api and TempDir tmp. SevenZip32 repeats the same members, apart from Base. The only thing that differs between them is the Api type, so a class template over Api in the shared library-test header fits better than a non-template base with a virtual loader. Cab32 keeps Base, because only it needs that. SampleTreeTest's Q has to keep the current quoting exactly. The header will need gtest included.

In DamagedInputIsRefusedWithoutACrash, the "flipped" case uses a lambda that XORs 0x5A into every 89th byte starting at 60. A shared Flipped(bytes, from, step, end) does the same thing and gets called with the same start and step, so the damaged input stays byte-identical. The optional end bound covers the unzip test, which only flips bytes in the first half. The tests should still pass unchanged. Each damaged variant must still be refused, and extraction must still produce the same bytes.